The report command can only build a report's context from the form's last completed run, taken from its stored state. A caller that holds just a check result, a job and a locality cannot build the report header. That caller is the CLI, once it checks the panel through the one check function instead of simulating the button click. The context should be buildable from the job and locality directly, with the locality named only when the coordinates match a known one exactly.

Today `contesto_relazione` takes a `form::Form1` and reads everything from it: the job, its units and locality, and the form's last completed run, which must exist. The report command therefore has to drive `Command1_Click` to fill `f.risultato` before it can ask for a context. I want the CLI to call `f.calcola()`, get a `RisultatoVerifica` or an `Arresto`, and build the report from that result. So the context needs an overload that takes a `form::Lavoro`, an optional locality name and the date. A forward declaration of `Lavoro` in the header is enough, because it is only taken by reference.

I keep the `Form1` overload for the window and make it describe itself as "the same for the last completed run". It probably delegates to the new one. The locality stays optional because it should appear only while the coordinates exactly equal a known locality's. The caller resolves that from the result's site lon/lat through `localita_del_sito`. A test should pin down that both overloads give the same context for the same run. It should also check that coordinates nudged off a known locality leave the locality unnamed.